Verifying a merged .reg script against the registry gives misleading results. Only keys under the classes roots are read back; everything else is reported as "not read". Each line is judged on its own, so a value written and later overwritten or deleted, or a key deleted after its values were set, is reported wrongly. Strings are compared as ANSI text, and other data is described only as "N bytes" or "other data". I want the check to compare the registry with what the whole script leaves behind, under every root. Each finding should state the expected and found data, and a script the importer would reject should be reported as such.

Today `verifyScript` hands the raw text to `readRegScript` and walks the entries in order, checking each one as it comes. `classesKeyOf` maps the path onto one of three classes hives. Anything outside those hives gets a `NotRead` finding, and `isFailure` then excuses that finding. The probe works on `ClassesKey`, so the registry side never sees another root. Strings are matched with `untilNul` against the script's text, which implies the caller turns stored UTF-16 into ANSI first. Dwords are shown properly, but binary data only as a byte count or "other data". Malformed lines go through a second pass that splits the text into lines again and guesses the value name and the key in force with `valueNameOf` and `keyAt`. That duplicates work the reader already does.

The root problem is that a script is not a list of independent assertions. The importer applies the lines in order, and only the end result matters. My plan is to fold the entries into a final state before probing anything. That state holds one map of keys and one map of values. Keys are identified by root plus the ASCII-uppercased subkey, and values add the uppercased name, because the registry compares names that way. A key deletion removes every key and value at or below it, using a prefix test that requires a backslash at the boundary. An empty subkey covers the whole root. Writing a key removes any deletion recorded at or above it, because recreating a key brings back its parents. A value line under a deleted key is dropped, since the importer ignores it. Last writer wins, so each surviving entry still points at the line that decided it, and that line number goes into the finding.

I could have kept the per-line check and bolted on special cases for overrides, but every combination of overwrite and delete would need its own rule. Folding everything first keeps the probing trivial. For this to work, the reader has to supply more per entry: `root`, `subKey`, the registry `type`, and the `stored` bytes exactly as they would land, including UTF-16 strings with their NUL. The comparison then becomes a byte equality, with no ANSI round trip. The reader also needs to report errors with `keyPath`, `valueName`, `root` and `subKey`, plus an `imported` flag, so the re-split of the text can go away. The probe changes to take a root and subkey, so the caller that built the classes-only probe has to be replaced. Its tests in the rules suite go too.

For messages I want one formatter. Text types are decoded from UTF-16 and put in quotes. A four-byte dword is shown as `dword:%08x`, the form the script writes. Everything else appears as hex bytes, with `(type)` added unless the type is 3. The same text fills the new `expected` and `found` fields, prefixed by the type name, and "absent" is used where nothing is stored.

There are a few edge cases. A script that is not imported at all yields a single `NotImported` finding at line 1 using `errors.at(0)`, so the reader must always provide an error in that case; I need to check that. Skipped lines keep the old wording: "missing; …" when the value is absent, or "present, but not from this line" when it exists. Both now use the reader's key in force. `Malformed` becomes `Skipped`, `NotRead` disappears, and `kindName` gives stable names for output.

Tests should pin down several things. A value overwritten later is checked against the last line. A value set and then deleted with its key yields no value finding. A key recreated under a deleted parent must exist. Name matching ignores case. The dword and hex renderings should be exact. A not-imported script produces exactly one finding, and skipped lines distinguish a present value from an absent one.